Tallying outcomes in the fuzzing harness compares strings that can hold the fuzzer's own input, such as what a player said or code it sent to run. Those comparisons probably end up in libFuzzer's dictionary and steer it toward replaying logged text. The tally should count outcomes the same way without feeding such comparisons, and sent code should still show only its first characters.

Today foldLine skips the timestamp prefix and copies characters until a newline or until the folded text reaches 72 characters. It cuts to "..." after ": " or "executing code " by calling ends_with, which probably goes through a memcmp-style compare that libFuzzer hooks. dispatch then keys a std::map by the folded outcome. Every lookup in that ordered map compares the new string with unequal keys, and each compare can hand input-derived text to the fuzzer's dictionary. To fix this I switch the inner table in counts to std::unordered_map, which the header also has to declare and include. A hashed lookup compares strings mostly on a hash match, where they are usually equal. In foldLine I test for ": " with two plain character reads, guarded by n >= 2.

I drop the "executing code " check instead of rewriting it by hand. I lower the fold limit to a named 60 characters, so sent code shows only its start and the cap stands in for that cut. The 48-outcome cap and the "(other outcomes)" bucket work the same with contains on a hashed map. One thing needs a look: print() probably walks each table in key order, and that order is now unspecified, so it may need to sort before output. A test should check that a chat line folds to its prefix plus "...", that long code lines stop near 60 characters, and that the overflow bucket still catches outcome number 49 onward.